The switch in MusicFile puts each case label and its return statement on one line. That clashes with how switches are laid out elsewhere, makes the cases harder to scan, and clutters diffs when tracks change. Reformat it to the normal style without changing behaviour.

MusicFile maps a track id to a path. TRACK_MENU, TRACK_SHIPSHOP and TRACK_INGAME return their .ogg files under data\music, and any other value falls to the default and returns an empty Text. Right now each case label and its return share one line. This is probably a formatter's output or a one-off shortcut, not the project's usual style. I want the label on its own line with the return indented beneath it, so the switch reads like the others and a future track can be added as a clean two-line insertion.

This is whitespace only. The labels, the string literals with their escaped backslashes, and the empty-string default all stay exactly as they are. No callers need to change. A check only needs to confirm that each known track still returns the same path and that an unknown value still returns an empty string.